Ruby readings are typeset as their own calls, but their lines currently take lengths and alignments from the document's TB/TA table entries. Those entries describe the base text's lines, not the reading's. The result is that readings break at the wrong widths and align wrongly. A reading should use only its own line length and alignment.

Today LineFiller sets length_ from breakingLineLength(tables_, line_, settings_.lineLength) in two places, once in the constructor and again in newLineAt whenever a new line starts. So a reading's lines are probably sized by whatever TB entry matches its line number. Alignment in countLines, and the line and column formats, also consult TB and TA without any condition. The fix is a setting on the call that says whether table line formats apply. Outside calls keep the current behaviour; readingCall turns it off. BreakSettings carries the setting over from CallRecord. Because the constructor and newLineAt must choose the same way, I put the choice in one small lengthOf helper rather than repeating the condition in both.

I could have zeroed the table lookups instead. That would also hide the tables from the base call, so a per-call setting is cleaner. The setting has to default to true so that existing callers keep their behaviour. A test should check that a reading call has the setting off. Ideally it should also check that a reading wraps at its own lineLength even when a TB entry exists for that line.